Opening a file or handling another request while a capture is in progress should not interrupt that capture. Such requests should wait until the capture is over and then run in the order they arrived. If one of them starts another capture, the remaining requests should wait again until that capture is done too. Nothing that arrived should be lost or run twice.

Today, requests that reach the running app (for example files routed through FileRouter or handed over by a second launch) probably run as soon as they arrive, even when a capture is on screen. I want a small holder in app/launch that every such request passes through. It asks a predicate whether a capture is active instead of keeping its own flag, because that state probably lives elsewhere and a duplicate flag could drift out of step. If nothing is capturing and nothing is queued, run executes the request at once. Otherwise it appends the request to a queue. A release call, made when a capture ends, drains the queue in order. It checks the predicate again before each request, so when a request starts a new capture, the drain stops and the rest stay queued for the next release.

The edge cases follow from that. A late or repeated release while a capture is still active must run nothing. Requests queued after a drain has paused must stay behind the ones already waiting. A request that arrives when the app is idle and the queue is empty runs immediately. The test pins down each of these with a fake capturing flag and a log of what ran. The AppDelegate wiring still needs a look: requests have to go through the holder, and release has to be called wherever a capture finishes.